Preview and email in the sharing commands write the document in a default form, not the encoding and line breaks the file was opened with. The preview file or mailed attachment then differs from what Save writes. Both should come out byte-for-byte in the document's own form.

Today cmdPreview_Click and EmailDocument both turn the document into bytes with DocumentFileBytes(editor_.document().Text()). That call passes only the text, so the output probably comes out in one default encoding and line-break style. The Document now keeps a FileForm, read with Form(), and the fidelity test now expects Save to give back the original bytes unchanged. That means these two sharing paths would be the only ones still writing in the default form. A preview of a file with LF breaks, or an attachment of one in another encoding, would then not match the file on disk.

The fix is to pass editor_.document().Form() as the second argument at both call sites. I would not work out a form separately here, because the document already holds the one form that Save uses. For a new document, NewDocument sets a default FileForm, so nothing extra is needed there. I still need to check every other DocumentFileBytes caller for the same gap. A test should save-as-preview a file with LF or unusual line breaks and check that its bytes match what Save produces.